The paired benchmark rows report only the ratio of summed times. A burst of outside load that hits one side in a few iterations still skews that figure on a shared machine. We want a second, robust ratio per paired row that such bursts do not move.

Today run_paired loops over the state and calls PairedTimes::time for each iteration. That call accumulates thread CPU time for ours and theirs separately, and at the end the only counter set is "ratio", which is ours / theirs over the sums. Pairing already cancels slow drift. But a few iterations where one side catches a spike of load inflate one sum, and the ratio moves with it. A median of the per-iteration ratios shrugs that off. So the helper should record each iteration's ours/theirs and expose a median, and the benchmark should report it as "ratio_median" next to "ratio".

I keep "ratio" because it is still the cost-weighted figure people read. Trimming or dropping outliers from the sums would need a threshold nobody could justify. I skip an iteration whose theirs interval is not positive, to avoid dividing by zero, and return 0 when no ratios were recorded. The median takes the mean of the two middle values for even counts. The other paired benchmark file needs the same counter, and the header comment should explain both counters. A test should pin the median on odd and even counts, the skip of zero-length baselines, and the empty case.